Creating a multi-volume archive does not work yet. A new archive is always written as one file, so a user who picks split or spanned output gets nothing usable. We want commit to write each member across volume files (or removable disks) that are capped in size, and to finish the volume set once the central directory is written. Every member's local header must still carry its real sizes and CRC. A failed or cancelled member must leave no trace in the volumes. This matters because archives bigger than one medium, or than a size limit, cannot be made any other way.

Right now writeMember writes straight into stream_. It puts down the local header assembled before the data is known, then writes the data, then moves back to the header to fix the sizes and CRC, and finally returns to the end position. If a member fails or is cancelled, the archive is cut back to start with SetSize and SetPosition. All of this assumes one stream that can be rewound and truncated freely. A volume writer breaks that assumption. Once a volume has been closed, and above all once a removable disk has been swapped, I cannot go back to a header that landed in it to patch it.

So when volumeWriter_ is set, I write each member aside into a scratch stream first, and the header fix-up happens there. Only the finished bytes go to the volumes, through a copy step. I am not teaching the volume writer to buffer or to seek backwards, and I am not switching to data descriptors. The code already draws a line at kMemoryTailLimit between keeping bytes in a MemoryStream and spilling them to a temp file made with platform::makeTempFile. I reuse that same threshold and the same fallback here, so the rest of writeMember keeps running unchanged against a plain Stream reference.

To choose between memory and a temp file I have to guess the member's size before writing it. I use the SourceStream size if there is one, otherwise stat on SourcePath, and 0 if stat fails. A member that is really large but whose source cannot be stat'ed therefore stays in memory. That is probably acceptable for copied or updated members, but it needs a look. If no temp file can be made, I report error 23 naming TempDir, or the system temp folder when TempDir is empty, the same as elsewhere. A small guard type owns the scratch stream and its path. Its destructor drops the stream before unlinking the file, so the temp file goes away on every exit from writeMember, including exceptions.

Before writing, I record the volume writer's size in volumeStart. If the copy into the volumes fails, I treat it like a cancel. On cancel, and in the catch path, I cut the scratch stream back as before and also call SetSize(volumeStart) on the volume writer. Whether the writer can really truncate back into a volume that is already closed still needs a look on its side. I pass the header length to the copy step as well. The copy probably needs it to keep the local header from being split across a volume boundary, or to record where the member starts.

Other places need changes too. commit has to close the set with a call that finishes the volumes after WriteDirectory and the optional flush. rollback must not call FindEndRecord and ReadDirectory again when writing volumes, because the stream is a writer and cannot be read back like a single file. internalOpen has to build the writer for new archives whose spanning mode is not smNone, and it has to refuse that mode for a caller's stream.

Tests should check several things. A split archive whose members fall below and above kMemoryTailLimit must read back with correct local header sizes and CRCs, including a member whose data crosses a volume boundary. A cancel or failure in the middle of a member must leave the volumes exactly as they were before that member. No temp files may remain afterwards. An unwritable temp directory must produce error 23. The last volume must carry the archive's own name.